When the interface language is switched at runtime, the household card page keeps its old texts. The field captions (account number, address codes, street, house, flat, phone, e-mail, actualization date) and the "card deleted" checkbox stay in the language that was active when the page was built. Other parts of the main window, such as the header strip and the members page, have the same problem. The household card page should retranslate its captions and checkbox text as soon as the language changes, without a restart and without rebuilding the page, and its translation context should stay the same.

Right now HouseholdCardPage builds its form from a list of pairs of field name and caption, and each caption is produced with tr() at construction time. The resulting QString is passed straight to QFormLayout::addRow, and the deleted checkbox gets its text through the QCheckBox constructor. Once those strings are handed to the widgets, nothing keeps the untranslated source text, so a later language switch has nothing to retranslate from. That is why the page stays in the old language.

The fix is to keep the source text and let something re-apply it whenever the language changes. I'm going to use the UiTexts helper that the header strip, members page and main window are also moving to. Each one creates it with the page as owner and a context name, here "HouseholdCardPage". Since that matches the class name, the existing translations keep their context. The caption list becomes pairs of field name and const char *, wrapped in QT_TR_NOOP so lupdate still extracts them under the same context. Each row's label comes from texts->label(caption, this), and the checkbox is built without text and gets it from texts->text(m_deleted, ...). The other option is to override changeEvent for QEvent::LanguageChange and reset every label by hand. That would mean keeping a second table of label pointers and captions in this class and repeating that bookkeeping on every page. Using one helper keeps the pages consistent.

One detail: QFormLayout::addRow with a QString makes its own QLabel, which UiTexts could not reach. So I pass a QLabel created by UiTexts instead, and the layout uses it as given. The object names on the line edits don't change, and neither do the read-only date field, the input filters on AR, AP and PHONE, or the checkbox binding to IS_DELETED. The clicked handler that asks and saves does not depend on the checkbox text. Setting the checkbox text after construction should not emit clicked, so the confirm-and-save logic is unaffected. The "E-mail" caption goes through the same path even though it may not translate to anything different.

A test should switch the language after the page is built and check that the form labels and the checkbox text show the new translations. It should also check that they come back when switching back to the original language. It should also confirm that every field still has its line edit, found by object name, that the date field stays read-only, and that ticking the checkbox still triggers the prompt-and-save path.